The simulated receiver only sends a fixed position report, at the configured period, with the same stamp each time. A host that asks it to start reporting, as a real unit would be asked, gets nothing new. Hosts need a live fix once a second, moving along the simulator's path and stamped with the current UTC second. That is the only way to test tracking and time handling against something realistic.

Right now RunTimers sends the static PvtRecord when the PVT period is set and the descriptor is open. For reports, NextWakeUs only wakes for nextPvtAt_. Nothing reacts to the host's start or stop report commands, which probably fall through to ServeDownload today. The fix needs three things. The start command sets a live flag and schedules an immediate send, and the stop command clears that flag. While the flag is set, RunTimers sends a record built from the path at the rounded UTC second, counts it in stats_.pvtSent, and sets the next wake to land on the following whole second instead of adding a flat 1000 ms, so the schedule doesn't drift. NextWakeUs must also include nextLiveAt_, or the loop sleeps past it.

The encoding is split out so the live record can reuse it, with position and velocity taken from the path fix and the receiver's days and seconds from the UTC second plus the leap seconds. The periodic static report stays as it is, except that its fix type is now 3. A test should start reports and check that one record arrives per second, stamped with the whole second and placed on the path. It should also check that stop ends the reports and that no report is sent while fd_ is closed.